When a short run is printed exactly as linked (a single line, or a run whose turns are too shallow to smooth), the make-up measure still runs on it. Since such a run covers everything its lines cover, the only "make-up" it finds is polygon-clipping noise. That noise still changes the run's flow factor and adds to the layer's make-up volume, which can move print speeds across a rounding boundary. These runs should print at a factor of exactly 1 and add no make-up. Strokes and bands in the make-up measures should also be tessellated consistently, so noise does not creep in elsewhere.

Today `link_lines` handles a short run in one of two ways. If the run's length times its width is at least `kQuickDenom` and it differs from its chain, it gets the quick measure. Every other run, single lines included, is measured step by step. The step-by-step measure intersects the fill area with the chain's stroke, then subtracts the run's stroke. When `run == chain.points` the code reuses the same stroke for that subtraction, so the true difference is empty. The overlay still leaves slivers from the grids, though. `region_area(left)` then comes out slightly nonzero, gets added to `makeup_mm3`, and pushes `factor` just above 1. The old comment even admits the area "is nothing but the grids' noise".

The cleanest fix is to stop measuring what is known to be zero. If the run is the chain unchanged, I push `fill_toolpath(std::move(run), width, role, 1.0)` and continue, before any area work. I don't want to try cleaning the noise up with a threshold on `area`. Any epsilon I picked would be arbitrary, and it would also swallow genuine small make-ups on real runs. Because the early exit comes before the lazy building of the turned area, layers made only of single lines still never build it. `try_quick` then becomes just `denom >= kQuickDenom`, and the ternary that reused the stroke goes away, since `run` now always differs from the chain when we reach it.

Runs that are still measured compare the chain's stroke with the run's stroke. Both should be tessellated at the same arc step. `measure_band_cover` inside `measure_makeup` should use that step too, so the quick and step-by-step measures agree on round caps and joins. I plan a shared `kMakeUpArcStep` and pass it to `stroke_polyline` and `measure_band_cover`. That means those two functions need to accept an arc step parameter. I still have to check their signatures and their other callers, and either give the parameter a default or update those callers.

Tests should check that a single-line run, and a run left untouched by smoothing, come out with factor exactly 1.0 and add nothing to the returned make-up volume. They should also check that a multi-line run with real turns still gets a factor above 1. A run near the cap should still take the step-by-step path and produce its make-up loops.